Mirel gives users no way to start automatically when they sign in to Windows, so they have to launch it by hand after every sign-in. The options dialog's extras page should offer a checkbox for this. The box should show the real current state, including when Task Manager has turned the entry off. It should launch this particular copy of Mirel.exe and leave another copy's entry alone until the user ticks the box.

The extras page loads and saves every setting through Mirel's own registry values. Starting with Windows is different. The truth lives in the per-user Run key, and Task Manager's StartupApproved switch can disable that entry behind our back. So I don't store a flag of our own. LoadExtrasPage asks StartsWithWindows(ExePath()) for the state, sets the box from the answer, and keeps that answer in startsWithWindows_. The test confirms that no "StartWithWindows" value appears in our key. ExePath has to be split out of ExeFolder, and on failure it now returns an empty string rather than ".". The option table needs a new checkbox row, which adds a seventh tooltip on the extras page. The routines that read and write the entry go in a new startup_entry header.

SaveExtrasPage writes only when the box differs from what loading saw. Pressing OK with the box untouched must not overwrite another copy's Run value, and must not quietly re-enable an entry that Task Manager disabled. If the write fails, I warn the user and leave startsWithWindows_ unchanged. The test should pin down several cases. Ticking writes the quoted exe path. A Task Manager disable reads as off, and ticking the box again turns it back on. Unticking deletes the value. A foreign entry survives an untouched OK and is replaced once the box is ticked. None of these cases should produce a prompt.